A COLLADA file whose geometry holds NaN or infinite numbers imports without complaint today. The damaged model then reaches the renderer and the rest of the program. The import should report, under the file's label, that the model has values that are not finite.

In RunImporters the COLLADA importers fill the model, and then ModelToMetres and ModelToZUp rescale and reorient it, all inside a try block that turns a ColladaError into a located message. Nothing checks the numbers that come out. A NaN or infinity in the source, or one produced by the unit conversion, passes straight through. The glTF importer is getting the same check through CheckModelFinite from model/model_finite.h, so I use that shared helper here rather than write a COLLADA-only scan.

I run it after ModelToZUp so it sees the model in its final form, including anything the scaling introduces. It returns a Status, not a throw, so I set imported.status to finite.About(label) and do not route it through the ColladaError path, which only adds a line number when e.Offset() >= 0. Whether the caller treats a failed imported.status as a refusal still needs a look. A test should load a COLLADA file with a NaN position and expect a failure prefixed with the label, and check that a normal file still imports cleanly.